Every node of an XML document's tree is a separate heap allocation today. That makes building large documents slow, and tearing them down is slower still. Documents should own their nodes' memory and free it in one pass. Nodes moved between a document and other trees, in either direction, must keep working and must be freed exactly once.

Right now cXmlDocument has a defaulted virtual destructor and only holds `root`. AppendChild and AddAttribute call plain `new` for each node, and DeleteList walks the sibling links, deleting nodes one after another. Destroying a big tree means chasing pointers through scattered memory, so every node waits on the previous fetch. I want the document to own a pool sized for cXmlNode. Nodes below the root would allocate from it, because children inherit their parent's pool. The document's destructor can then end the nodes in memory order instead of walking the tree. The document header needs a forward declaration of cXmlNodePool, a private `m_nodePool` pointer, and a destructor it declares itself.

The tricky part is that AddChild and SwapContent can move nodes into or out of the document. So the pool can take the fast path only when it holds nothing but the owner's own tree. In that case the document forgets the root's lists and ends every node alone. Otherwise it deletes the children through the links and releases ownership, and the pool stays alive while outside nodes still use it. Tests should cover a subtree that outlives its document and keeps growing, heap nodes moved into a document, two documents that swap trees and are destroyed in either order, and parsing the same document again.